When a log tab closes, nothing tells us when everything its pipeline allocated has actually been freed. Reading tasks may still be running and holding state after the handle goes. We want a reliable signal that all of it is gone, so that the memory can then be handed back to the system.

In the demo Kubernetes service, get_k8s_log_stream posts a short task to the runtime. That task spawns one ContainerTask per pod container. Each task carries copies of the stop receiver, the lines sender, the stopped flag and the timing values. Nothing in it ties the task's lifetime to the pipeline, so a reader that is still running, or whose state has not been destroyed yet, goes unnoticed when we decide the pipeline is gone. The pipeline is gaining a shared hold that every part keeps until it has freed its state. The real KubeSvc and the file stream wrap their readers in holding_pipeline, and this demo path has to do the same, or its readers escape the accounting.

I move parts.hold into the posted lambda and wrap each ContainerTask with holding_pipeline(hold, ...). That wrapper puts the hold before the task, so the task is destroyed first and the share drops only after the reader's state is gone. The posting lambda also keeps a share while it runs, which is fine. Once it finishes, the spawned readers keep their own shares of the pipeline. I rely on the new LogStream test, which checks that released() expires only after every store and every reader's state is gone. I would probably want a similar check on this demo service later.